The code page for 8-bit texts in old XLS files (BIFF5 and older without a CODEPAGE record) is a single process-wide setting. That lets one workbook's reads and writes depend on, and change, another's. Each workbook should instead carry its own default code page, starting from the environment's locale, and should honour the code page a file names. Two workbooks in one process must not interfere with each other.

Today the header exposes SystemCodePage and SetSystemCodePage, a mutable global defaulted from the locale. Two inline helpers, AnsiToUtf16 and Utf16ToAnsi, route through it. Callers such as FlaggedBytesText (for texts flagged 0x80), ReadAnsiChars and AnsiShort fall back on that global, so a workbook's conversions depend on whatever another caller last set. I'll replace the setter with EnvironmentCodePage. It is read once from LC_ALL, else LC_CTYPE, else LANG, and it only seeds a workbook's own default. I'll also add a kCodePageWindowsLatin1 constant for 1252. I'm dropping the Ansi helpers outright rather than keeping them as wrappers, so the compiler flags every call that still uses an implicit page.

In other files, the workbook gains CodePage(), which returns the page the file's CODEPAGE record names, else DefaultCodePage. The FONT and FORMAT readers, and the other 8-bit readers, take the code page as a parameter. AnsiShort loses its fallback to the system page, so callers must pass a real page, never 0. FlaggedBytesText's 0x80 branch can't consult a global any more. BIFF5 texts probably need converting at read time with the workbook's page; that branch still needs a look. Tests should pin down two workbooks in one process with different defaults each decoding the same BIFF5 bytes their own way. They should also check that a CODEPAGE record overrides the default.